The agent and the configuration program each set their own limit on printer-name length in UTF-8 bytes. Both happen to be 1024 today, but nothing ties them together. If one changes, setup could write a name into the policy that the agent then refuses. They should share one limit.

Right now the agent header defines MAX_PRINTER_NAME_BYTES as 1024, with a comment calling it far beyond any system's limit. The setup params header defines its own MAX_PRINTER_NAME_BYTES, also 1024, commented "as the agent takes it". The setup file that builds the defaults also repeats the POLICY_PRINTER_NAMES string that common/policy.h already holds. The copies agree only because someone kept them in step by hand. The policy header is the natural home, since the limit governs what may go into allowed_printer_names and both sides already know that header.

So I'll move the constant and its full comment into common/policy.h beside POLICY_PRINTER_NAMES. The agent header and setup params then pull it in with a using-declaration, and the defaults header pulls in POLICY_PRINTER_NAMES the same way, so every call site keeps its unqualified name. I'll pick a using-declaration over rewriting the callers with common:: because it keeps the change small. Each header gains an include of common/policy.h. Duplicate definitions would clash only where both sit in the same namespace, and a using-declaration avoids that. A test could check that a name of exactly MAX_PRINTER_NAME_BYTES bytes passes both setup's check and print_check, and that one byte more fails both.